When a note's file changes outside Kalivo while the user is editing that day, saving the edit simply overwrites the file. The other version is lost and the user never finds out. Each save should check whether the file changed since the edit began. If it did, the user's text should still become the note, the other version should be kept as a copy, and the user should be told once, with the copy's name. This has to hold for retries of notes that earlier failed to save.

Right now UnsavedNotes::save only passes date and text to the store's UpdateData or DeleteData, and it keeps just the error string. Neither the save nor a later retry knows which version of the file the edit began from, so the store can't see that the file changed in between. I'll make the store's results carry a stamp and the name of any kept copy. Each save will name its origin. UnsavedNotes then needs a header that includes store.h in place of the forward declaration, because Origin and Stamp are used by value in Outcome and Kept.

save takes an origin, and write hands it to the store and returns the whole Result instead of only the error. A kept note is a trap: after a failed save, the box reflects the kept text and not the file. So a note that is already kept has to continue from the origin stored in Kept, not from whatever the box passes in. Outcome also returns a stamp, so the box can mark itself saved against the version that was written, or the one a later try starts from. retry happens outside any call that returns an Outcome. Anything it needs to tell the user goes through a callback given to the constructor, and Form1 hooks that up to tellUser.

An edge case: one save can keep a copy and still fail. The two messages should then be joined, and the failure text should appear only the first time that note fails. A test should check that a file changed outside gives one copy-kept message, and that a kept note retries from its first origin. It should also check that a retry which keeps a copy reports it through the callback.